When the program runs zoomed, the ring that marks the keyboard-selected point leaves traces behind. Stepping a point with the keys, or pressing the mouse to move a point while the ring is showing, can leave faint blue remnants of the old ring on the plane. At normal size this does not show, but at 200 % and 400 % it does. Whenever the ring moves or is put away, every pixel it drew, including the soft anti-aliased edge, should be repainted. We also want a regression test at both zoom levels so the problem does not come back.

The ring round the selected point is drawn larger and softer than the point itself. At high zoom its outer anti-aliased fringe probably reaches past whatever region gets invalidated when the selection moves or the ring is hidden. The likely cause is a repaint region sized for the point, or not scaled by the zoom factor. The result is a faint blue arc left at the old spot. Mouse input is meant to put the keyboard ring away, so a click is a second path that has to erase it.

The fix has to make the invalidated area cover the ring's full drawn extent: its radius, its pen and its anti-aliasing margin, all in zoomed pixels. That region has to be used both when the ring moves and when it is dismissed. Repainting the whole window on every change would also hide the symptom. I prefer a region that truly bounds what was painted, because it keeps repaint cost in proportion to the change, and because it states the ring's footprint in one place.

The test launches the program on a 3840×2160 Openbox session with --zoom at 200 and at 400, and waits for red to appear near plane point (4, 5). Pressing space twice selects B and then A again, which puts the ring round A at (1, 1). Three shift+Up presses move A to (1, 4). After a short settle, no blue may remain within ceil(14·zoom) pixels of (1, 1). Next, a click at (1, 7) moves A there and should drop the ring, so once red shows near (1, 7), nothing blue may be left round (1, 4).

The colour check is the subtle part. A faint edge pixel is barely tinted, so I accept any colour whose blue exceeds red by more than 20 and whose green exceeds red by more than 10. This is safe only because the plane in this window holds greys, black and red, none of which passes. The positive waits require more than 20 blue pixels near the ring before each negative check, so the test cannot pass merely because the ring was never drawn.